Several UI tests pin down exact presentation details: dialog prompt wording, About dialog label text and fixed size, welcome hint text, tooltips. Any copy or layout tweak breaks tests that should only be checking behaviour. The tests should keep checking behaviour and stop asserting cosmetic text and sizing.

In this file, the add-folder test checks the exact message "Choose a samples folder or drive" sent to the folder chooser. The About test checks that the label named "aboutVersion" starts with "Version " and that the dialog's minimum size equals its maximum size. These assertions tie the test to wording and window sizing rather than behaviour. I'll drop them. For add-folder I keep the check that the request allows multiple selection and the checks on search bar visibility, the find action and the divider count. For About I keep the checks that exactly one AboutDialog exists and that it becomes visible. After that the file no longer uses QLabel, so its include goes too.

The same cleanup runs across other test files. One drops a welcome-hint text assertion, another a collapse-button tooltip check. Others fold repeated assertions into helpers. Nothing in the app code needs to change. The tests should still pass, and they should keep pinning behaviour: multi-select folder requests, dialog presence and visibility.